Several session operations, namely listing a workbook's sheet names, saving the workbook, saving a copy of it, activating a worksheet and running macros, still report failure by returning 0 or 1 and printing into a text buffer that the caller supplies. Every caller has to set up a scratch buffer, check the number and copy the text out, or wrap the call in an adapter. These operations should hand back their failure together with its message directly, and the sheet list together with its possible failure. Messages must still be cut to the length the host's status text allows.

Today the session interface mixes two styles. Some operations return an int and print into a `Message`, the caller's text field, which in practice is the status record's 260 bytes. `GetSheetNames` goes further: it fills a vector passed by reference and prints its failure into the message. The callers show what this costs. `RefreshSheetNames` allocates a `scratch` array of `EXT_STATUS_TEXT_SIZE` only to throw its contents away. `AddPublishedVariable` keeps a `listing[kMessageRoom]` buffer just to turn it into `Error::Failed`. `SaveWorkbookOfCase` and `RunEventMacro` wrap every call in `automation::AsError` lambdas so that an int plus a buffer becomes an `outcome::Error`. The callers already think in `outcome::Error`; the session is the part that does not.

`AsError` could simply go at every call site, and it already works. But that leaves the buffer-and-number convention in the interface, and each new caller has to repeat the adapter. I would rather have the session return `outcome::Error` from `SaveWorkbook`, `SaveWorkbookCopyAs`, `ActivateWorksheet`, `RunMacro`, `RunMacroInt` and `RunMacroIntText`, and `outcome::Expected<std::vector<std::string>>` from `GetSheetNames`. The out-parameter vector then goes away along with the message. I am not converting everything at once. `OpenWorkbook`, `OpenWorkbookWithAddIns`, `NewWorkbook`, `AddWorksheet` and `SelectWorksheet` keep their `Message` for now. The header comment has to describe both conventions, and it should say that an Error's message is cut as a field of `kMessageSize` bytes would cut it.

The truncation needs care. With a caller's buffer, the cut happened naturally when the text was printed into it. With the message carried inside the Error, I have to keep that limit so the host's status text does not change. The message still has to fit a `kMessageSize`-byte field with room for the terminator. For a 300-character macro name, the "Unable to run macro " prefix plus the name should stop at `kMessageSize - 1` characters.

There are other edge cases. On a chart sheet, `GetSheetNames` fails as a whole with "Failed to get sheet names for workbook in Excel (Invalid pointer)". It should now be a failed Expected, not an emptied vector. The old "stale names get replaced" behaviour no longer means anything, because the result is a fresh value. A successful `SaveWorkbookCopyAs` returns a falsy Error. Operations that throw `com::Error` probably still throw, so `RefreshSheetNames` keeps its try/catch and just takes `*names` when it succeeds. `AddPublishedVariable` can pass `sheets.TakeError()` on unchanged.

The rest has to follow. `CExcExcelSession`'s overrides need updating, and so does any other implementation of `CExcExcelObj`, such as fakes or mocks, which still needs a look. The model's `SaveWorkbookOfCase` and `RunEventMacro` drop their `AsError` wrappers. `AddPublishedVariable` and `RefreshSheetNames` drop their buffers. The calc data-server test fixture asserts that the returned Error is falsy and streams its message when it is not. Once no caller is left, `AsError` may be unused, and that is worth checking.

In the session tests, a small `Names` helper turns a failed Expected into `ADD_FAILURE` with the message and an empty list, which keeps the sheet-list assertions to one line each. The chart-sheet case checks the failed Expected and its exact message. The save case checks the exact messages "Failed to save: Invalid pointer" and "Failed to save: Unknown error 0x800A03EC", and that a copy save succeeds and writes the file. The macro case checks that `RunMacroIntText` and `RunMacro` return no error with the same transcript as before. A new case pins the truncation: running a 300-character macro name yields the prefix followed by exactly `kMessageSize - 21` characters of the name.